At the playback's start, the sound waits until a lead of pictures has been decoded before it starts. The lead grows with picture size, up to several pictures for 2160p. This delays the start and gives the start and seeks different behaviour. The first picture of a start or a seek should show as soon as it is decoded, and the sound should start as soon as that picture is queued.

Right now `PlayerState` holds `startLead`, which `openStream` sets from `startLeadFor` using the stream's size. It is a picture per million pixels, clamped between `shortestStartLead` and `longestStartLead`. Until the first picture is shown, `queueDepth` allows that many pictures and `primed` holds back `videoPrimedSerial`, so the sound waits for a full queue at the start. After a seek it waits for just one picture. I want one rule for both cases: the sound of a serial may start once that serial's first picture is queued. That means `startLead` and the start-only branch go.

The picture ring can then shrink to `pictureQueueDepth`. The write index has to wrap on that same size, and `waitForFreeSlot` should compare against it directly. When the queueing code sees a new serial, it sets `videoPrimedSerial` and wakes the refresh outside the pictures mutex, so that picture is shown at once. I'm also renaming `SoundOutput` to `SoundFeed`, so the include and the `sound` member change with it. A test should check that the sound starts after exactly one queued picture, both at the start and after a seek, whatever the picture size.